When a sample course leg is loaded, the cockpit's car record carries a name for the 3D view's palette but nothing where the car's own palette name belongs, so colours 128 and up are not set up. The race views then show wrong colours above 127. The record needs that second palette name.

Right now put_texts writes the leg-load texts into the image, then puts the 3D view's palette name, SAMPLE_VIEW_PALETTE, at the start of the car record, ds::car_record. That palette only covers entries 16..127. The cockpit also reads a second palette, for colours 128 up, from 11 bytes into the record. That name sits behind the car's code, and nothing writes it today, so the loader probably finds an empty or stale name there. The new view tests write pictures through the DAC, so this gap matters.

I'll add the tail "S.PAL" (the car-select palette) and its offset, 11, as constants beside SAMPLE_VIEW_PALETTE. Then I'll put the tail at ds::car_record plus that offset. The sum needs a cast to uint16_t because the addition promotes to int. I write only the tail, on the assumption that the car's code already fills the bytes in front of it, which I still need to check. A test should pin down that the DAC's colours 128 and up come from the car palette after a leg loads.